The tank turning rule is written twice: once in update_player, where it acts on the tank entity through the engine, and once in turn_toward, where it acts on a plain float. They must always agree, but nothing keeps them in step, so a tweak to one can quietly break the other. I want a single statement of the rule that both use, with no change in how tanks turn.

Both copies do the same steps. They unwind the heading toward the target with unwind_heading, add turn_step(unwound, target), and snap to the target when in_snap_window says the new heading is close enough. The entity version has its own details. It calls RotateEntity only when unwinding actually changed the yaw, it turns with TurnEntity, and it runs the snap test on a fresh EntityYaw read, not on a sum it worked out itself. turn_toward is the version tests can reach easily, but the copy that drives the game is the entity one. A test on turn_toward therefore proves nothing about update_player.

I'll write the rule once, as a template over a small heading object that has get, set and turn. For the tank, one adapter wraps the Handle and maps these onto EntityYaw, RotateEntity and TurnEntity. turn_toward uses a local struct holding a float and returns its yaw. I prefer this to making update_player call turn_toward and then RotateEntity with the result. That would replace the relative TurnEntity with an absolute set and drop the re-read of the engine's yaw, and the engine may normalise yaw differently. The shared routine has to keep the order: get, unwind, set only if changed, turn by the step, read back, snap. Tests should pin turn_toward's outputs across the wrap-around and inside and at the edge of the snap window. A recording fake heading should show that set is skipped when unwinding changes nothing.